A check page keeps a tested input's response numbers only when the times belong to another input's press, so the page model cannot say whose response the times are for an input's own response. The page should carry that number every time, and separately say whether it belongs to another input. That way the spreadsheet and the HTML page can each choose what to display.

Today pagerow fills PageRow::pressedinputs only when the pressed mask lacks the row's own input bit. startcell then treats a non-empty pressedinputs as meaning "another input's press" and adds the "di …" span. inputcells in the spreadsheet rebuilds the input number from row.input when the field is empty. One string is doing two jobs: holding the ranges and flagging that they are someone else's. I want pagerow to always store inputranges(pressed) and record the foreign case in a separate boolean, others. Then startcell tests that flag, and inputcells uses pressedinputs directly. Consequently, the spreadsheet text may now show a range like "0-15", not just the bare input number.

Untimed rows keep an empty string. The spreadsheet writer should probably emit no cell for empty text, as it already does for empty cells. The page test should pin that a self-pressed row now reads "0-15" with others false, while a foreign row has others true. The HTML test should check that a row with pressedinputs set but others false gets no "of" span.